Three source files each define their own copy of the same RAII helper, which makes a native call count against Python's recursion limit. The copies have already drifted apart in their constructor signatures. There should be one shared definition that every file uses, so the behaviour stays consistent and a fix only has to be made once.

Right now this file defines its own RecursionGuard. Its constructor takes no arguments, calls Py_EnterRecursiveCall with an empty string, throws through throw_error when that fails, and calls Py_LeaveRecursiveCall in the destructor. Two other files each carry the same struct, except that their constructors take an explicit const char* where. Three copies with two different signatures is a maintenance hazard. I'm moving one definition into the shared header next to call_star and truthy. Its where parameter defaults to "", so this file's bare RecursionGuard guard; still compiles without changes, and the other files keep passing a location.

The explanatory comment at the struct here is about why vesk_getattr_impl needs a guard at all: an instance created without __init__ (as copy and pickle do) lacks tcl or cmd, so __getattr__ keeps calling itself. I'm moving that comment into the function, and the header gets a general comment instead. Behaviour should be the same as before. A test should confirm that an instance created with cls.__new__ and no __init__ raises RecursionError when an attribute is accessed, rather than crashing the process.